When a list is ordered by a column that no index covers, or is searched, reading every row's keys goes through SQLite's sorter. That sorter compares whole records and is slow on large tables. The keys should come out faster, in exactly the order a single ORDER BY gives. The model's description should then say how the keys are produced.

Today GridModel's header comment says that, for an order other than key order, the keys "come out of the one sort the order needs". That sort is SQLite's own: ListReader::keys runs one ordered query over the key field. Sorting whole records is expensive when no index gives the order. A search that walks an index may also look up every row to test columns the index does not hold. So I am changing ListReader::keys. When there is a sort field and either a filter is set or EXPLAIN QUERY PLAN shows a temp B-tree for ORDER BY, it reads the rows unordered and sorts compact 16-byte entries itself. If that path declines, it falls back to the SQL sort. That is why the comment should now point at ListReader::keys and "one pass over the rows" rather than a particular sort.

The hard part is matching SQLite's order exactly. NULLs must come first. Whole numbers must sit beside equal REALs, and -0 must be handled. Texts go by UTF-8 bytes or by pinyin collation. Values that only SQLite orders exactly, such as blobs and integers beyond 2^53, must still go to SQLite's sorter. A test should compare the keys with one ordered query, across an index, a blob and a large integer, in both directions and with and without pinyin. The benchmark should report the median page time and a search followed by a date sort.